During a drain pass, new devices wait in a separate list on the display page and are handed to the model in bulk at the pass's end. That list duplicates what the model will hold. The cost of carrying and handing it over also falls outside the pass's budget. Arrivals should wait inside the model itself, with batching and budgeting kept as they are.

Right now `addArrival` appends each new `DeviceEntry` to `m_arrivals`. `drainPending` counts that vector when estimating the pending insertion cost, and `flushArrivals` hands the whole vector to `m_model->addEntries` in one call. So each entry is first held by the page and then moved into the model. The handover, and the release of the page's list, happen after the budget loop has stopped. I'd rather the model hold the staged entries where they will end up. The model then counts them, inserts them as one insertion, and discards them, and the page keeps no parallel list that can drift out of step with it.

So `m_arrivals` goes away. The budget check and the inserted count read the model's staged-row count instead. `flushArrivals` asks the model to insert what it has staged, and `onManualUpdate` clears the staged rows rather than a local vector. The model needs the matching operations. Inserting must be a no-op when nothing is staged, which the page's empty check used to ensure. Tests should pin down three things. First, a pass of many arrivals still yields one insertion. Second, a non-Online event flushes staged rows before touching rows. Third, a manual update leaves nothing staged to resurface later.